The renderer-keys header pulls in the frame renderer header only so that it can bind frame keys (BackgroundColor, BorderColor, Borders, Padding, TextureBackground). Because of that, only that one look can use these keys. Other looks with the same fields should be able to bind them too, and the include coupling should go away.

Right now `RendererKeys::frame` takes a `FrameRenderer&` and is defined in the source file. It chains `color`, `outline` and `texture` calls on the look's backgroundColor, borderColor, borders, padding and textureBackground. That fixed parameter type is the only reason the header includes `gui/FrameRenderer.h`. It also means any other look type with the same members can't reuse the binding. I'll make `frame` a member template over the look type, defined inline in the header. Then the include can go and the out-of-line definition gets deleted.

The alternative of a shared base struct would force a hierarchy on the looks, and duck typing fits the existing key chaining better. The catch is that a look missing one of the five members now fails at instantiation, not at the call site. The header must still see `Outline` and whatever texture type `texture` takes. Outline is included; the texture type still needs a check. Any file that got `FrameRenderer` transitively through this header needs its own include.

Alongside this, `Shapes::drawFrame` gains an overload that takes raw borders, colours and a texture, so non-`FrameRenderer` looks can draw the same box. A test should bind frame keys on `FrameRenderer` and check all five keys still map as before.